An Ovinta Language text opened from a variable or rule block view in the main window disappears when the engine is replaced, because the views are rebuilt and the text window is deleted with them. The text should stay open with what it showed, since the user may still be reading or saving it.

Today `lastingParent` walks upward only while the widget's window is deleted once closed. When it stops, it returns the widget it started from, or the widget above a closed window, not a window. For a view inside the main window, which stays, the loop never runs and the view itself becomes the owner. `setEngine` probably makes those views anew, so the export window is destroyed along with the view. The fix is to always return a window: the first window at or above the widget that is not deleted once closed, or null if there is none, so the text stands alone. That also covers null input. Chaining through `parentWidget()->window()` lets it climb over nested windows that are deleted once closed.

The `showExport` comment should state the new owner. Tests should open the text from both a variable view and a rule block view, replace the engine, and check three things: the view is gone, the text is still visible with the same words, and its parent is the main window. The existing tool-window test should also check that the text's parent is the main window. The handler test can then require that the saved file holds the old text, rather than allowing it to be missing.